The search list's line and address text are laid out in one long SQL expression built from printf padding, nested trims, substr calls and a case on the type of the location sequence. It is hard to read, hard to change, and hard to check against the way the suite joins text. The layout should come from code that can be read and tested directly. The text in each column must stay exactly the same. Separately, after the search lines are loaded, their buffers keep spare capacity from growing. That memory should be given back once loading ends.

Today `buildStatement` fills work.histsrch with a printf that pads and cuts each part. The account number gets 12 characters and the route-sequence piece gets 11. Then come a space, status at 9, the trimmed lookup name at 20, and the two trimmed addr2 values at 15 each with two spaces around them. The line ends with "Loc ID: " and the ID. The route-sequence piece is the first 5 characters of the trimmed route, right-trimmed, then a dash, then the sequence cut and trimmed the same way. An integer sequence is used as is, a null becomes empty, and anything else goes through `str()`. The address column is the two trimmed addr2 values at 25 characters each. A null prints as empty text.

I keep the text in SQL rather than building it later in `load`. The insert's ordering is appended from `option->buildOrder`, and it probably depends on the stored srchtext. So I register native scalar functions, `searchline` and `searchaddress`, on the billing connection's native handle inside `fill`. This happens after the pragmas and before the progress handler and insert run, and the statement calls them in place of the printf expressions. The selected columns and the join stay as they are.

The risky part is matching the old output exactly. That covers nulls in every argument, values longer than their width, padding of short values, trimming before the cut, and an integer versus a non-integer sequence. It also covers how characters are counted for non-ASCII text. A test should run the old printf expression and the new functions over the same rows, including these edge cases, and assert that the strings are equal.

Loading still appends into `SearchLines`. The buffers grow past what is needed, so at the end of `load` I call a new `squeeze()`. It squeezes the text buffer and shrinks the offset, rowid, key and order vectors to fit. A test should confirm that the size and contents are unchanged afterwards.